Windows hook handles from SetWindowsHookEx have no RAII owner in our handle wrappers, so code that installs a hook has to remember to call UnhookWindowsHookEx on every exit path. We want a scoped owner for hook handles, like the ones for windows, DCs and modules.

The traits in handle_traits pair a handle type with an invalid-value policy and a Close function. Window, Dc and Module derive from NullInvalid, and each gets a TUniqueHandle alias such as TUniqueModule. Hooks fit the same shape: SetWindowsHookEx returns NULL on failure, and the matching release is UnhookWindowsHookEx. So I add a Hook trait deriving from NullInvalid<HHOOK> whose Close calls UnhookWindowsHookEx, plus a TUniqueHook alias next to the others. I am not writing a bespoke class like TWindowDc, because that one exists only because ReleaseDC needs the owning window alongside the DC. A hook needs only its own handle.

The unhook return value is ignored, the same way FreeLibrary's is in Module. Call sites that install hooks should probably move to the new alias, and I still need to check where they are. A test should check that a null handle is never passed to UnhookWindowsHookEx and that a valid hook is unhooked exactly once when its owner goes out of scope.